When a coin purchase of a prize gets no answer from the server, the app checks whether it went through by comparing the user's figures before and after. But the "before" figures come from whatever the app last cached, which may be stale, so the check can reach the wrong verdict. If the purchase cannot be confirmed, the user sees the raw network message instead of being told the outcome is unknown and to look at the prize pool and coins. The baseline should be current when the order goes out, and the unknown case should read clearly.

Today `PrizePayScreenBase::coinPurchaseReply` builds the reply block and captures `LostAnswerCheck::Figures::ofUser()` as its baseline when the block is made. That is the locally held user state, not a fresh reading. If the coins or prize count moved since the last refresh, `LostAnswerCheck::run` compares against a wrong starting point and may wrongly say the purchase happened or didn't. When it decides "not bought", `refused(msg)` shows the server's message for the unanswered call, which tells the user nothing useful.

I want the figures read fresh before the request is sent. So the method can no longer just hand back a reply block. It becomes `buyWithCoins`, which takes a `send` callback and the success `posts`, calls `LostAnswerCheck::readBefore`, and only inside that calls `send` with a reply that captures the fresh `before`. If the reading fails, the purchase is not sent and `refused` shows the error. I pass `posts` so `run` gets a further callback that calls `PrizePayFlow::postSuccess(posts)`. That is probably how `run` lets the other screens hear about a purchase it finds only later. The "not bought" branch now shows `LostAnswerCheck::notKnownText` with `kSeePoolAndCoins`, so the user is told the result is unknown and where to look. The wallet spend path, the money-pay path and the recharge path get the same treatment, so the behaviour stays consistent.

Every caller of the old method has to move its request into the `send` callback and pass its posts. I'll check each one, and check that a progress HUD is up while the figures load. Tests should pin down four things: nothing is sent until the figures arrive, a failed read alerts and sends nothing, an unconfirmed purchase shows the unknown-outcome text and not the server message, and the success posts reach the check.